Drawing an equilibrium portrait currently changes the model name that the matrix window's "Save file" writes. After a group 2 sterile run, for example, pressing "Equilibrium points" with the forbidden model selected makes the saved file's heading say "forbidden AA.aa Aa.aa", even though its rows still come from the sterile run. The file should describe the run whose rows it holds. No portrait, from any window, group or model, should change what a saved run looks like. A save after a portrait should produce exactly the same bytes as a save before it.

Today the group 1 forbidden path procedure, trace_forbidden1, writes assortative::group_chosen_text(1, F) into p.assort.group_chosen before it traces. The portrait holds a mutable reference to the Assortative state, so any driver that reaches trace_forbidden1 changes the run's model name. That includes equilibrium_forbidden1, the group 1 forbidden portrait, and equilibrium_forbidden2, whose side paths go through group 1 forbidden. The other drivers leave the name alone. The existing driver test even pins this: Group1ForbiddenPathsNameTheirModel expects "forbidden AA.aa Aa.aa" after those two drivers. The Qt test group1_forbidden_portrait_names_its_model_for_the_saved_file checks that the second click on cmd_equilibrium, group 2 forbidden, leaves group_chosen as "forbidden AA.aa Aa.aa".

That is the bug. group_chosen is the heading that the saved file uses for the rows of the last run. A portrait draws on the picture and does not produce rows, so renaming the model makes the file's heading disagree with its rows. The name belongs to whoever produced the rows, which is the run.

I could restore group_chosen after each portrait, or snapshot and reset it in the driver wrapper, but that keeps the write and just hides it. The better fix is to make the assort member of Portrait a const reference and drop the assignment from trace_forbidden1. The compiler then rejects any path procedure that tries to write run state. The header comment on Portrait should change to say the run state is read only: link_points is read for the plot, and the last run and its model name stay as the run left them. Other code that may write through p.assort still needs a look, but const will surface every such write at compile time.

The driver test becomes a sweep. For groups 1 through 14 and both the Forbidden and Sterile models, I seed group_chosen with "earlier", run driver_for(group, model) on the portrait, and expect "earlier" afterwards. This covers the paths that used to write the name and guards every other driver too.

At the UI level I want a data-driven test that compares saved bytes. It opens the matrix window in sterile mode and runs a pattern. It saves through "Save file" with a queued file-dialog answer into a QTemporaryDir and checks that the file starts with the expected "Group chosen : sterile ..." heading line ending in \r\n. Then it draws a portrait, checks that the portrait picture shows red, saves again, and requires identical bytes. The rows cover group 7 sterile with portraits from frm_assortP and frm_assortN. They also cover groups 1 and 2 sterile, switched to forbidden through the mnu_assortative_forbidden menu action and drawn from frm_assort. The group 2 row is the case that used to leak the group 1 forbidden name through the side paths.

One more assertion in this file depends on the old behaviour. The test that opens the fixed portrait windows before any run expected group_chosen to read "forbidden AA.aa Aa.aa" after window 0's group 1 forbidden portrait. With no run yet, it now has to stay empty, an empty std::string. The file's opening comment should also stop saying group 1 names its model for the file and say instead that no portrait touches the saved run.